Over long play the sea's sway drifts from the value it should have. The step currently takes the sway's sine in single precision, and the error accumulates step after step. The sway should match a double-precision computation of the same sum exactly, so that runs stay reproducible and testable over minutes of play.

In moveSea, seaVelocity is incremented each step and wrapped past 360. Then seaDelta adds sinDegrees(seaVelocity) times -kSeaSway times dt and casts the result back to float. sinDegrees probably works in single precision. Its small rounding error enters every step, and after a few minutes the accumulated seaDelta is off by about 1e-4 from the double-precision reference. I could make sinDegrees more precise, but it may have other callers whose behaviour I don't want to shift. So I'd rather compute the phase here as a double, using std::numbers::pi / 180, and call std::sin on it. That keeps the whole product in double, with a single cast to float at the end. This needs the <numbers> include.

The wrap logic stays as it is. The existing test checks that the phase wraps past 360 with the sway roughly unchanged, and that should still pass. A new test should run 5000 steps and compare seaDelta with EXPECT_EQ against a reference loop that mirrors this arithmetic exactly. The reference uses the same phase increment and wrap, a double-precision sine, a factor of -12, and dt as double{0.05f}, casting to float each step.